The "<name>.tmp-<pid>-" temporary naming that stale-temporary cleanup relies on is spelled out by hand in several places: the atomic file writer, the writer-temporary lookup, the held work folder, and a writer in another file. If one copy changes, cleanup or lookup silently misses temporaries. Every place should produce the same name.

Today the prefix "<name>.tmp-<writer>-" is built by string concatenation in each spot that needs it. WritersTemporary builds it from the target's filename to search the folder. MakeHeldWorkFolder builds it from the full target path with getpid() and "new". AtomicFile::Open builds it with "XXXXXX" for mkostemp. WriteTemporary in another file builds it with a caller-given tail. RemoveStaleTemporaries has to parse whatever these produce, and nothing ties the copies together except a comment. I'll add one function that takes a name and a writer id and returns the prefix. It goes in the header next to RemoveStaleTemporaries. Each caller then appends its own tail.

The function only concatenates, so passing a full path, as MakeHeldWorkFolder and WriteTemporary do, gives the same strings as before. WriteTemporary's file needs to include the header that declares the function. A test should check the exact prefix for a given name and pid. It should also check that a file made through AtomicFile::Open is still found by WritersTemporary.